When an assembly-level point mass or inertia picks nodes that belong to the assembly itself, not to a part instance, the generated input must refer to those nodes by their plain labels. Today they are probably not written that way, which gives an invalid reference when the model is read.

The inertia builder writes a MASS element per selected node and resolves each node to a name. For instance nodes that name is the instance-qualified label, such as B-1.5. The assembly, however, can own nodes too, added through AddAssemblyNodes. A feature region whose ids list holds both ftr_kAssemblyId and an instance id has to resolve each entry differently. The place that turns a region entry into a node reference probably treats every entry as an instance and puts a prefix on it, or looks it up among the instances and fails. I want to branch on ftr_kAssemblyId there and emit the bare label, leaving the instance path as it is, rather than invent a fake instance name for the assembly.

The test builds one Block instance plus a single-cell grid of assembly nodes. It adds a 3.0 mass on node index 4 in both the assembly and instance 1, then checks the full assembly text. That text must list one element pointing at B-1.5 and one at plain 5, both in elset _Held_Pt, followed by a single *Mass line. Element numbering starts at 2 there, probably because the assembly mesh already uses element 1. That expectation is worth pinning so new MASS elements do not collide with existing labels.